The window tests for the bar, and several sibling test files, do not follow the project's formatting style. Function bodies open their brace on a line of their own instead of on the signature line. Some `#include` lines are out of order: `servers/mariadbinfo.h` comes first in one file and last in another. Several statements run past the line length the rest of the code keeps to. Short bodies and one-line `if`s are spread over several lines. Please bring these files into the common style so that running the project formatter over them changes nothing and reviews only show real edits. Test behaviour must stay exactly as it is.

In this test file, every member function except the one-line `makeReady`, the file-level `AwaitTest` helper and `main` open their brace on the line after the signature. The house style attaches the brace to the signature. The first include is `servers/mariadbinfo.h`, ahead of the `app/` headers, which breaks the alphabetical grouping the other includes follow. A few lines are clearly too long: the `PixelsPerInch` comparison, one `QMouseEvent` construction, and some `QTest::newRow` chains. Those chains are currently wrapped by hand, with the `<<` continuation aligned under the first `<<`. There are also small things the style would put on one line, such as `init()`, which only calls `MessageBox::clearShown()`, and the single-statement `if (ready)` in `minimiseAndClose_onlyWhenReady`.

The sibling test files have the same drift. One has `tests/support/barcontrols.h` before `servers/mariadbinfo.h`, and `QTcpServer` before `QSignalSpy`. Another puts `servers/mariadbinfo.h` after the `util/` headers. So the work is a sweep across the test sources, not a fix to one file.

I could fix each spot by hand, but that would drift again and would not settle the subjective cases, like where to break a long stream chain. Running the project's formatter over every affected file gives one answer everywhere, and the same tool can later check the result. I accept whatever it produces, even where it looks slightly odd. In one sibling file, for example, it breaks a `newRow` chain between two string literals. Hand-tuning those cases would defeat the purpose, because the next run would undo the tweak.

The one step here that could affect behaviour is reordering includes. Moving `servers/mariadbinfo.h` after `app/unit3.h` only matters if some header relies on another having been included first. I expect the headers to be self-contained, but a full build of every touched test settles it. If one fails, the right fix is to add the missing include to the header, not to pin the old order.

Everything else is whitespace and line breaks. The string literals, timeouts, expected values and data rows stay untouched. That includes the 15000 ms wait in `AwaitTest`, the 5000 ms in `makeReady`, and rows like "300 gives 44". I should read the reformatted data tables once more, to be sure that every `newRow` still has its columns in the same order after rewrapping. A formatter will not reorder operands, but a careless manual touch could.

No new test is needed, since nothing observable changes. The evidence I want is that all the touched test executables still compile and pass as they did before. The ones in module mode still need their MariaDB fixture, and the update ones still need the FTP fixture. The formatter run in check mode should then report these files as clean. Together, those two results show the change is purely cosmetic.